The Cg-to-GLSL translator has two problems. A Cg identifier named like a GLSL sampler or image type (for example sampler2DArray or uimage2D) passes through unchanged and breaks the generated shader. Also, Cg's round() is emulated by rounding halves upward, while Cg rounds halves to the even neighbour, so results differ at exact .5 values.

unsafeName checks a fixed reserved set, the gl_ and cg prefixes, double underscores and a leading underscore. The sampler and image type names in GLSL form whole families that grow with each version, so listing them one by one in the reserved set will always lag behind. I'd rather treat any name starting with sampler, isampler, usampler, image, iimage or uimage as unsafe. This also flags harmless names such as imageCount. That should be acceptable, since an unsafe name is probably just renamed, but I still need to confirm that in the callers. The prefix comparison uses strlen, so cstring has to be included.

For cgh_round, floor(x + 0.5) sends 2.5 to 3 and -1.5 to -1. Cg's library sends them to 2 and -2. I'll compute f = floor(a + 0.5), find its parity with f - 2*floor(f/2), which works for negative f too, and subtract that parity only when a + 0.5 lands exactly on an integer, using step(0, -abs(x - f)). Because it uses only floor, step and abs, it works for every type the each() expansion produces. Tests should check 0.5, 1.5, 2.5, -0.5, -1.5, and values that are not halves. They should also check that identifiers such as sampler2DArray and uimage2D are reported unsafe.